When a snapshot is restored while a topmost window sits directly above an ordinary window in the saved order, the ordinary windows are not restacked correctly. They can turn topmost or come back in reverse order, and they can slip in between the pinned window and an untitled topmost bar such as a taskbar. Restoring should give back the saved order among ordinary windows, keep them below every topmost window, and leave them not topmost.

Right now RestoreSnapshot stacks the first captured window below the current TopWindow(). Each later window is then placed right below its captured predecessor through SetWindowPos, skipping cases where the predecessor's handle value is 1 or less so it is not read as a position. The system documents that a window put directly above a topmost window becomes topmost itself. So an ordinary window that followed a pinned window in the snapshot gets pulled into the topmost band when another topmost window, such as the bar, lies below the pinned one. Taking that state back off later reverses the order, and the window ends up above other topmost windows such as the bar.

The fix is to check, for each window, whether the window above it is topmost. For the first window that is TopWindow() and its live ExtendedStyle. For the others I use the captured snapshot.topmost flag. If the window itself was not topmost, I don't insert it after that window. I send it to the top of the ordinary band instead: INSERT_NOTOPMOST if it is topmost now, INSERT_TOP otherwise. Every other case keeps the old insert-after call and the old guard against handles of 1 or less.

The fake's SetWindowPos also has to model the documented rule, instead of quietly parking the window at the band top. The existing test must then count the INSERT_NOTOPMOST call rather than expect it last before the switch call. A new test should show that pinned, A, B, C come back in order, below the untitled bar, with none of them topmost.